The converter talks to its caller through a host interface shaped around the desktop window. The host is asked for settings, told to enable or disable buttons, given status text with a "pump the event loop" flag, and told to repaint. The command-line tool has to stub most of this. Tests infer what happened from repaint counts and a pointer into the output. I want the converter to report what is actually happening: stages, row progress, preview changes, success or failure. Settings and the processing path should be passed in, so every supported path can be tested against each other.

Today the test host subclasses a Host that has readSettings, setButtonsEnabled, showStatus with a Pump flag, and repaint. It records events such as "status:<text>:pump", "buttons:on" and "repaint". To learn whether a picture was on screen at a repaint, it keeps a raw pointer to the ConversionOutput and reads resultImage's width. The convertPicture helper builds a RecordingHost only so that readSettings can return the settings. All of this exists because the converter pulls its configuration from the host and drives UI state itself. That is why the CLI host returns stored settings and ignores buttons and repaints.

I'm moving the converter behind a driver header. run will take the settings directly, and the constructor will take a Tier. The host becomes a pure observer with stageStarted(caption), rowGroupsDone(done, total), previewChanged(preview), finished() and failed(message). Buttons and the pump become private to MainWindow, the only place they matter. The preview event carries the picture itself, so the test no longer needs an output pointer. It records "preview:<width>" and uses 0 for a null picture, which covers the moment between conversions when nothing is shown. convertPicture can then use a bare Host. That probably means the new Host gives every callback an empty default, and I should check this in the driver header. I'll also pass the tier through, defaulting to fastestTier().

The tiers are the other reason for this work. The test support needs a way to list every tier that actually runs on this machine, filtered by tierRuns. Plain comes first so it can serve as the reference, then Avx512, Avx2 and Portable. A name printer for gtest parameterized suites builds on tierName. That requires including gtest here. The picture accessor is also changing to row-first arguments, so syntheticPicture must write p.at(y, x). Otherwise the gradient comes out transposed, or indexes out of range on a 320×200 picture.

The events test should pin down the exact order of stages, row groups and previews for each output mode, on both the plain tier and the fastest one. Only the plain tier keeps whole error tables, so only it should report the two error-table stages. A second run must first report a null preview and then the source. The CLI also has to switch from options.kernels to chosenTier, and take crop from the settings.